The page memory manager's public interface still carries leftover naming. It has a misspelled "Dettach" method and an I-prefixed enumerator interface. It refers to the shared segment through the older ISharedMemory interface name, and its two allocation helpers are lower-camel while the rest of the public API is PascalCase. Callers in the page manager and elsewhere have to match these oddities. The wanted outcome is consistent, correctly spelled names that match the renamed shared-region and visitor types used across the storage layer. Behaviour should stay exactly as it is today.

Today PageMemoryManager declares a nested IMemBlockEnumerator with a protected destructor. Enumerate, EnumerateFrom and the private visit helper all take that type. The manager holds its segment as an ISharedMemory pointer, takes one in Attach and hands one back from Dettach. The free-carve and reuse paths are named allocateAtUnmappedPart and allocateAtMappedPart. None of this is wrong in function, but the spelling of Dettach is an error. The shared segment interface and the storage-wide enumerator are being renamed at the same time, so this header has to follow or it will stop compiling.

This is a pure rename, so the plan is to change names and nothing else. The nested interface becomes MemoryBlockVisitor, along with its protected destructor. The segment type becomes SharedRegion in Attach, Detach, and the segment_ member. Dettach becomes Detach. The two allocation helpers move to PascalCase to match Allocate and the other public members. The helpers stay private, and the pure virtual MemoryBlock signature and the default Wants stay untouched. I am not turning the visitor into a lambda or std::function, even though Enumerate's shape invites it. That would change every subclass and the protected-destructor contract, which is more than a naming cleanup should carry.

One edge worth care is the name clash. The storage namespace also gets a top-level MemoryBlockVisitor that works with InitMemAddress, while this nested one works with raw offsets. The page manager's adapters derive from PageMemoryManager::MemoryBlockVisitor and hold a storage::MemoryBlockVisitor client. They must keep the explicit qualification, because an unqualified name inside the class scope resolves to the nested one. I should also check that the segment type in words() still has GetData returning void*, since the static_cast depends on it.

Elsewhere, the implementation file needs the matching definitions renamed: Attach, Detach, the two helpers, Enumerate and EnumerateFrom. The page manager's OpenedHive calls Dettach in its destructor and needs to call Detach. Its hashOf helper and segment accessors move to SharedRegion. The STORAGE_ASSERT strings still name "Dettach", "allocateAtUnmappedPart" and "allocateAtMappedPart". I will probably leave those for now, since they are diagnostic text and not identifiers, though it is worth a look whether anyone matches on them. Any other callers of the old names across the project still need a search.

For tests, the build is the main guard. Beyond that, I would pin down that attaching, allocating both by carving and by reuse, and detaching behave as before. Detach should return the same segment that Attach was given. A forward and a reverse Enumerate through a MemoryBlockVisitor subclass should visit the same blocks, the reverse one in the opposite order. EnumerateFrom should still pick up blocks carved during the walk.